Playback can't start partway into a track or report where it is. The MCI path in particular can only play from the beginning, so resuming music at a saved point is impossible. Starting at a given millisecond and reading back the current position should work on every engine.

Today the MCI helpers only build open, volume and fixed play/pause/resume/close strings. MciChannel::Send throws away MCI's return string, so a length or position query has nowhere to land. To support seeking I need two helpers here. One builds "play music from <ms> notify". The other reads a query's answer as a number. I build the play command by appending to a std::string rather than chaining operator+, because gcc 12 misreads the chain. The parser accepts only decimal digits and returns -1 for anything else: empty text, a sign, "12 ms", or more than 18 characters. The length cap keeps value * 10 from overflowing int64.

Elsewhere, the Windows engine needs a Query on the channel, sent after setting millisecond time format. It also needs SeekMs and PositionMs, and Play has to fall back to plain play if "play from" fails. vbmp3 needs seek and getPosition, and the fakes need SeekMs. Tests should pin down the exact play string and the -1 cases, including a 19-digit answer.